The compiled helpers behind the category Top ASIN service are meant to behave like plain Python functions, but several of them reject `None` when a caller passes it explicitly. `_build_ai_ready_document`, `_build_item`, `_artifact`, `_global_diagnostics`, `_summary_status`, `_source_error_count` and `_has_error` raise a `TypeError` for `None` instead of running their own handling. Every parameter of these helpers, and of the related service, client, row, output and dataset bindings, should accept `None`, so callers and tests that pass `None` work as they would against Python code.

Each of these document helpers is registered with named arguments such as `"category"_a` or `"top_rows"_a`, and the functions take `nb::handle` parameters. As I understand nanobind, an argument annotated this way refuses `None` unless it is marked as accepting it. The call then fails in argument dispatch with a `TypeError` and never reaches `build_document` or `has_error`. That breaks callers that legitimately pass `None`, for example a missing `file_info`, `enrichment` or `date_from`, or a `diagnostics` value that is absent. The function bodies probably already decide what `None` means, so the binding layer should not overrule them.

The neighbouring bindings show the inconsistency most clearly. `run` and `fetch` declare `"date_from"_a = nb::none()`, so `None` is the default, yet passing `None` explicitly is probably rejected. The fix is to mark every named argument with `.none()`, keeping any existing default. I could drop the `nb::arg` annotations instead, but that would lose the keyword-only signatures and the argument names that callers rely on. I could also switch parameters to `std::optional`, but the bodies work on raw handles, so that would mean rewriting them. Adding `.none()` leaves the behaviour otherwise unchanged.

The same treatment has to go to the service, client, row, output, enrichment and dataset registrations so the module is uniform, including `_first_present`, which keeps its `nb::sig` override as it is. Tests should call each helper with explicit `None` for each parameter. They should assert that no `TypeError` comes from argument dispatch and that the function's own result or error handling applies. Existing keyword-only enforcement and defaults such as `limit=10` and `site="US"` should still hold.